When a recordset's source spells the table name in a different case from how it was created, for example "datizone" or "SELECT * FROM DATIZONE" instead of "DatiZone", AddNew can hand out the key of a row that was deleted. Rows still tied to a deleted zone then pass to the new one. Keys of deleted rows should never be reused, whatever case the name is written in.

Today ProssimaChiave takes the larger of two numbers: the seq stored in sqlite_sequence for the table, and max(rowid) of the table. It finds the sqlite_sequence row with a plain equality against tabellaBase_, which is the name as written in the recordset's source. SQLite matches table names without regard to case, so the query against %1 still works. But the string compare against sqlite_sequence.name is case-sensitive, so a different spelling finds no row and coalesce falls back to 0. Only max(rowid) is left, and once the highest row has been deleted, that number drops back and the key is handed out again.

I am adding COLLATE NOCASE to that one comparison so it follows SQLite's own rule for names. I could first look up the stored name in sqlite_master, but that is one more query for the same result. NOCASE folds only ASCII letters, which probably fits how SQLite matches table names anyway. The fallback for tables without AUTOINCREMENT stays as it is. The test should loop over the exact name, a lower-case spelling and a SELECT written in upper case. In each case it deletes ID 3, then checks that AddNew gives 4 and that max(ID) is 4 after Update.